The cipher version lookup returns a pointer into a per-thread buffer that the next call on the same thread overwrites. Any caller that holds the result while asking again, or keeps it for later, reads changed or stale text. The version should come back as a value the caller owns, so the notebook code and its tests can use it without worrying about lifetime.

Right now CipherVersion keeps a static thread_local std::string, clears it, fills it from "PRAGMA cipher_version" and hands out version.c_str(). That pointer stays valid only until the next call on the same thread. The callers I know of happen to use it right away: atoi in UseNotebookCipherFormat, QString::fromUtf8 in the TSqlDatabase error message, atoi in the format test. Still, the contract is fragile. Two calls in one expression, or a stored pointer, would quietly give wrong text. Returning std::string by value removes the shared buffer, and the cost is trivial next to preparing a statement.

The header has to include <string> and declare the new return type. Callers switch to .c_str() for atoi, which is fine because the temporary lives to the end of the full expression. The error message uses QString::fromStdString. An engine without encryption still yields an empty string, so atoi gives 0 and UseNotebookCipherFormat still returns SQLITE_MISUSE. Any other users of CipherVersion probably need the same update. The existing test, which expects a major version of at least 3, should keep passing with no change in behaviour.